Every test that starts the designer builds the same start options by hand: settings kept in memory, a developer run, normal-priority rendering so frames still arrive beside busy work, a long render-thread join timeout, and a recovery file path. These copies already drift; one stage omits the join timeout. Tests should share one definition of how the designer starts and differ only in where the recovery file goes.

Right now `StartOnSampleWorld` fills a `CVTND_StartOptions` inline. The in-memory `pf::SettingsStore`, `developerRun`, `renderPriority` of `kNormal`, `joinTimeout` of `kRenderThreadWait` and a recovery path are also copied into the application, views, cursor and resource-report fixtures and into `DesignerStage`. `DesignerStage` never sets `joinTimeout`, so it is already out of step. I'll pull the common setup into an inline helper in this header that takes only the recovery path as a string and returns the options by value. Each caller then wraps it in `Start`, and `StartOnSampleWorld` uses it too. The priority comment moves up into a header comment that explains each setting.

Returning by value matters because `ApplicationTest` needs the store pointer before `Start` consumes the options. It can take the returned options, read `options.store.get()` and move them in. The pointer stays valid, since the `unique_ptr` only moves. Passing a path string rather than a folder fits every caller: some build the path from a folder, others from `artifactPath` with a pid. I need `<string>` for that. `DesignerStage` will pick up the join timeout, which I want, and its scene tests should still start cleanly afterwards.